Decoding pixel records of wide frames is slower than it should be. The row decoder handles every block one at a time, and a block that repeats its left neighbour has to wait for that neighbour to be stored before it can read it. Long stretches of one code, such as flat areas, stripes, unchanged regions or runs of literals, get no faster path. I want wide rows to decode noticeably faster while producing exactly the same pixels on both pages and at both literal widths, including at the left edge, the right edge and on short final groups.

Today `DecodeRows` walks each row of the changed rectangle block by block. It chooses a source by code: the literal stream for code 0, the previous frame's nibbles for the previous code, or an offset into the frame buffer from `delta` for codes 1–14. It already tracks whether the row's literals lie inside the record, and it relies on the fact that below row 8 and from block 4 on, every copy source lies inside the buffer. Code 1 copies the block just before it, so each such block probably loads the word that was stored one step earlier. That store-to-load chain, together with a branch on a code sequence no predictor can learn, is what I want to remove.

I plan to add a separate fast path for rows at `y >= 8` with at least 4 blocks, used only when the row's literals all fit in the record. I count the zero nibbles of the code row with a nibble popcount, multiply by the literal width and compare against `have`. If the check fails, the row falls back to the existing loop. The fast path stages every literal ahead of time as a current-page word in a per-decode buffer. That lets code 0 become just another offset, set each row to point from the row into the staging buffer. Every block is then a masked copy from an address. The previous-frame code reads the block's own bytes and shifts by 4, and code 1 reuses the previous block's source address instead of reloading what was just stored. That choice between the two addresses is a select hinted at probability 0.5, not a branch.

On top of that, I only tell apart runs of eight or sixteen blocks of one code. Eight identical codes become four 8-byte masked stores. Sixteen literals after the first 16 blocks skip staging: the first staging slot records the literal offset, and the literals are spread straight from the record. Runs of code 2 or 3 stay on the single-block path because they copy from blocks inside the run itself. After a run, the tracked source must be the last block written, or that block's source for copies, so that a following code 1 still sees the right value.

There are several edges to handle. In the first four blocks, a copy can reach left of column 0 and must read black, so I check `rectX + 4n + dx < 0` there. The single-step loop then carries n up to a multiple of 16, which is why a 16-literal run only counts from n0 ≥ 16. A final group shorter than 16 is masked with `valid` and stepped one block at a time. Literal widths of 1 and 2 bytes, and both page shifts, are template parameters.

Other pieces have to change with it. The code row is read eight bytes at a time, so `codeRow_` gets 8 extra bytes, filled like the rest. The staging buffer is sized to one word per block plus 16 more and is passed in `PixelJob`. Offsets become `ptrdiff_t`, because the offset to the staging buffer spans two separate allocations, and addresses are formed through `uintptr_t` arithmetic.

A test should decode wide frames, for example 150 and 301 columns, at both level counts and under several encoder policies. It should include flat areas, vertical stripes, noise followed by the same noise with a few changed columns, and grain. That combination produces 16-block runs of copies, literals and the previous frame on both page parities. Changed pixels in column 0 and the last column exercise the edges. A block at column 96 that repeats the one before it, right after a run, checks that the source carried out of a run is correct.